The birthday-marker tests are not laid out the way the project's formatter wants. Running the formatter over them would rewrite several table entries in the case list and the shared-day record list, and the small test helpers would be rewritten too. Because of this, formatting checks flag the tests, and any real edit picks up unrelated whitespace noise in review. The test sources should match the formatter's output exactly, with every case, expected value and helper left as it is. Tests should behave the same, and a formatter pass should leave them untouched.

The case table in `OneRecordMarksTheDaysItFallsOnInTheYear` is a list of aggregates: a label, a year, a record, and the expected days. Most entries fit on one line. A few have long labels, such as the common-year 29 February case, the lunar 12-30 case and the "born in lunar 2025" case. These were either left too long or wrapped by hand, with the expected days pushed onto a second line. Neither layout matches the formatter. When a braced entry is too long, it wants each element on its own line. In `RecordsAddUpAndShareDays`, the records are packed several to a line, and the formatter aligns them into columns with extra padding, which the current layout lacks. The helpers `Day` and `Gregorian` also need reformatting. They are single-line bodies, and the formatter probably expands them because short functions are not allowed on one line under its settings.

The need is consistency, not behaviour. I plan to take the formatter's output exactly, without tuning the configuration or adding off-markers around the tables. Loosening the configuration for one file would push the same drift into other files. Off-markers would let these tables drift from the rest of the code again. Hand-wrapping in some other style would just be rewritten again on the next formatter run.

The edge cases are about what the formatter touches. Entries that already fit stay on one line. I should not re-wrap them to look like their neighbours, because the formatter would collapse them back. The trailing comment on the first record in the shared-day list must stay attached to that record. Every label string, year, record field such as `{false, -2, 1, 1980}`, and expected value such as `Lunar(2024, 12, 29)` must stay byte-for-byte the same, so no case changes meaning. The `Lunar` helper's signature and default argument are not involved.

No production code should change with this. The check afterwards is that the tests still build and every case gives the same result. Running the formatter again over the touched test sources should produce no further edits. No new test is needed, since nothing observable changes.